The frame renderer decides by itself how a frame reaches the keyboard. It branches on a raw device-mode integer, where 1 means one column-level report and anything else means per-key packets. It also carries a hard column limit and a byte-level output interface with a method for each kind of report. Adding another keyboard protocol therefore means editing the renderer and every output implementation. I want the renderer to hand each frame to whichever protocol the keyboard uses, and to stop knowing report layouts. The window repaint and the send conditions should behave as they do now.

Today `FrameRenderer::RenderFrame` sends only when the request is fresh, the screen mode isn't withheld, `cols <= kMaxSendCols` holds (23), and one of the first three column levels is non-zero. `SendFrame` then branches on `SendState::activeDeviceMode`. For mode 1 it fills a column-level report and calls `FrameOutput::SendCommand`. Otherwise it builds the key colour table and cuts packets through `SendKeyPacket` until `Stopping()` turns true. The cause of the coupling is plain: the renderer owns the table, the column limit and the "any level" test, and `FrameOutput` exposes one send method per report kind. Each new protocol would widen that interface.

I could keep the integer and add branches, but that leaves the layouts in the renderer. Instead I make `FrameOutput` derive from a generic `ReportPort` that moves whole reports (`Write`, `Read`, `Stopping`). The renderer keeps `ReportFamilies` in place of `KeyColourTable` and asks it for the `KeyboardProtocol` of `state.family`. It builds a `KeyFrame` from the cells, rows, cols, levels, mode, back mode and brightness. It sends only if the protocol `Accepts` the frame, and brackets `Send` with `BeginDeviceFrame`/`EndDeviceFrame` as before. The column limit and the non-zero-level test become each protocol's acceptance rule, so `kMaxSendCols` and `SendFrame` leave the header. `SendState` carries a `ReportFamily` chosen when lighting starts instead of an `int32_t`. `Rgb` moves out to `audio/color_style.h`, which is now included here.

Other things have to change with it. The per-key code becomes `PerKeyPacketProtocol`: it cuts the packet into a full report with byte 0 zeroed, writes it, reads the acknowledgement through the port, and still stops on `Stopping()`. `BuildKeyColourTable` takes the cells rather than the grid. The HID manager drops its protocol-specific sends and timeouts and just moves reports. Outputs, including the benchmark's null output, implement `Write` and `Read`. The caller that fills `SendState` needs to map the layout's device mode to a family, and that still needs a look.

Tests should pin down several things. A fresh frame on a per-key family produces the same packet bytes as before, now offset by the leading zero byte. Packets stop once `Stopping()` flips mid-frame. The column-level family refuses frames whose levels are all zero or that have too many columns, as today. A stale request or a withheld screen sends nothing and never calls `BeginDeviceFrame`.